A waiting crash report is never sent when the host runs non-interactively but was told to agree, as with --yes. The offer gives up as soon as the UI is not interactive. A presenter told to agree should answer, and its answer should be acted on and the marker cleared. A truly unattended host should still leave the report for someone who can answer.

Today OfferWaitingReport reads the marker, and then returns kNobodyToAsk whenever ui.Interactive() is false. It does this before any dialog is built. That lumps two different cases together. One is a presenter with nobody behind it, which can only return the dialog's default. The other is a presenter told to agree (--yes), which does give a real answer. So --yes can never send a report. I want to present the dialog in both cases and then decide from the answer. If the UI is not interactive and the button equals dialog.defaultButton, nobody really answered. Then I return kNobodyToAsk and keep the marker. Otherwise I remove the marker and act on the button as usual.

This relies on an agreeing presenter returning a button other than the default. For the send case that probably means the default is not kSendButton, which I should check in ReportDialog. The existing NobodyUi test still expects kNobodyToAsk and a kept marker. It must now expect presented == 1 rather than 0. The header comment should say the marker also goes away when the presenter was told to agree.